Writing a GTFS feed over an existing folder is not all-or-nothing today. Files are replaced one at a time, so if the process fails, is interrupted or is killed partway through, the folder holds a mix of old and new feed files that reads as neither feed. After a write, the folder should read back as exactly the old feed or exactly the new one. The user's own files and subfolders that are no part of a feed should survive. Errors about missing or wrong folders should also say plainly which path is at fault.

Today `GtfsWriter::write_path` checks the path, creates the directories and writes each feed file into the target folder. Each file goes through `write_csv_file` or `write_file`, so each one is replaced whole. Then it writes the model's other files and removes the feed files this feed no longer writes. Each step is atomic on its own, but the sequence is not. A failure after the third file leaves some new tables next to old ones, and a reader takes that for one feed. The per-file `AtomicFile` approach cannot fix this, because the unit that has to be atomic is the directory.

I want a writer for a whole directory. It builds the new content in a hidden sibling directory, then exchanges names with the target in one step, so readers see either the old tree or the new one. Until that exchange the old directory is not touched. Any failure, or a writer dropped uncommitted, removes the sibling. A kill leaves the sibling behind, but it is hidden and carries the temp-name shape, so it can be recognised later. Files the user keeps beside the feed must already be in the new tree before the exchange, so the old tree stays whole until it is replaced. Subfolders are rebuilt and files are hard-linked, or copied where links fail. Which entries carry over is a callback. For feeds, anything not ending in .txt, .geojson or .json (case-insensitive) is kept, as are all folders. An entry the new content already has is never taken over.

Some targets cannot be swapped: the root, a mount point, or a folder whose parent we cannot write in. For those I fall back to a hidden directory inside the target and rename file by file. Each file is still whole, but the directory is not, and the comment should say so honestly. A target that is a symlink to a directory gets resolved, so the real directory is replaced and the link survives. Temp names currently embed the target's name, which can push a long name past the file-system limit. So `temp_name` becomes a fixed 20-byte hashed name, and a clash is handled by exclusive creation and a retry.

Other things have to change with this. `check_path` should refuse an empty path. `check_folder` and `creation_error` should turn ENOENT and ENOTDIR into messages like "folder /x does not exist" or "/x is a file, not a folder", by walking the path from its start. The CSV writer should report an interruption when the parallel loop stopped even though the last write itself succeeded. The loop over other files should check for interrupts too.

Tests should pin down the following: a write that fails midway leaves the old folder byte-for-byte intact with no visible leftovers; user files and subfolders survive a rewrite while stale .txt tables disappear; a symlinked target keeps its link; the file-by-file fallback works; and the error texts come out as stated for a missing parent and for a parent that is a file.